Each acquisition export (starting a preview, stopping it, the capture mode, snapshots, recording and close) decides for itself whether the camera's current state allows the call. The integer mode codes and the separate run flag are checked slightly differently in each place. Stop and close repeat the same teardown with small differences. Recording is not part of the picture at all. The rules should be one consistent set that every export applies, so that a refused call always reports the same error, a stop always leaves the camera idle, and the behaviour can be tested without a physical camera.

Today the acquisition state is the integer `acquisitionMode_`, where 0 is idle, 1 is preview and 2 is capture. Alongside it sits `runState_`, guarded by `runMutex_` and `runChanged_`. `StartPreview`, `Capture`, `SnapShot` and `CallBackPreview` each test these numbers inline. `StopPreview` and `Close` each clear the run flag, stop the transfer, join a plain `std::thread` and call `StopRecording`, but they differ in small ways: `Close` stops the transfer unconditionally, while `StopPreview` only does so when the mode is non-zero. `CallBackPreview` already holds `controlMutex_` when it calls the public `StartPreview` and `Close`, which take that mutex again, so the code leans on it being recursive. Whether a recording is running is not part of the mode at all.

I want the permitted transitions in one place: a decision that takes the current state and a request and returns proceed, already, or refuse, together with the error to report. Each export then only asks and switches on the verdict. A refusal logs the state name at debug level and reports the decision's error, so every refusal looks the same. An atomic `state_` of an enumerated type replaces both the mode and the run flag, with a transient stopping state held while the thread is taken down. Recording I derive rather than store: when the preview is up and the recorder is active, the current state reads as recording. That avoids a second flag that could drift from the recorder's own view.

I could keep the integers and add a helper per export, but that leaves the table implicit and untestable. A pure decision function can be tested on its own, and the object can expose its state to tests. To get rid of the re-entry, I split `StartPreview`, `StopPreview` and `Close` into a public wrapper that takes `controlMutex_` and a locked body. `CallBackPreview` then calls the locked bodies, and the lock order can be written down and annotated. The run condition variable gives way to a `std::jthread` whose stop token ends the loop's pause at once. Stopping the stream still ends a pending frame wait. Both stop paths share one helper that requests the stop, optionally stops the transfer and joins.

The edge cases need care. `StopLocked` swaps the state to stopping and stops the stream only if the previous state was not idle. A prepared capture, a running preview or a preview lost to a stream failure all have a stream to stop. `CloseLocked` stops the stream whatever the state, because a snapshot's single frame may still be pending. Close also still clears the application buffer and size, and the frame block's buffer pointer, so a later start cannot write into freed memory. The callback window stays. `ActiveMode` must ask whether the state holds a prepared stream instead of testing for a non-zero mode, or the recording and lost states would pick the wrong image.

This file gets too large with the frame path in it. So the loop, the snapshot, the copies and `GetImage` move to a frames file, recording moves into a recorder object, and the callback window and buffer fields become one target struct read under `windowMutex_`. The header needs the lock order written out, and a device factory so tests can supply a fake camera. The loop and the snapshot, which are now elsewhere, have to read the new state and target; I still need to check those.

Tests should drive a fake device through start, capture, snapshot and stop, and check the state after each step. They should check that a refused request returns 0 with the error the decision gives, that a repeated start or capture returns 1 without restarting, and that stop joins promptly even with a long wait time. They should also check that close leaves the state idle and clears the buffer.